Today a stored value of the wrong kind makes reading the project selection or the account project map throw. Unusable preferences are only logged, so the user is never told. A wrong-kind value should count as missing. The storage service should report once what went wrong loading the preferences, so the app can tell the user in a snackbar.

Right now the storage service tests expect a string stored under "selected_project_ids" and a number under "account_project_map" to make getSelectedProjects and getAccountProjects throw async::GenericFailure. That throw probably comes from the preference store's typed getters, which throw on a kind mismatch. One bad value then breaks the project list entirely. I want the getters to return nullopt and log instead, so the service falls back to an empty selection and an empty map. The other option is catching the throw in every service caller, and that would scatter the handling.

The preference store also has to record a load problem: values dropped, file unusable, or file unreadable, with the path, where the file was kept aside, and a reason. The service passes that on through takePreferenceLoadProblem, which returns it once and then nullopt, so the snackbar shows only once. The test should store a valid "theme_mode" next to a "ratio" of 1.5. It then checks that the first take gives Kind::valuesDropped and the second gives nullopt.